A linked view only follows the main view's bitmap correctly while its current layer is still the one that shows that bitmap. If a layer is added to the linked view after linking, relinking or unlinking hits the wrong layer and overwrites that layer's own picture. The layer that actually displays the main bitmap should be the one that follows it and gets its own bitmap back on unlink. Every other layer should keep its pixels.

Today SetLinkedView and RelinkLinkedView call AttachExternalBitmap on the linked view, and that always acts on its current layer. RelinkLinkedView also decides whether to relink by comparing the linked view's FCurrentBitmap with the main one. Once the linked view adds a layer and makes it current, that comparison fails. The next relink or unlink then swaps out the new layer's bitmap, and the layer that really shows the main bitmap keeps a stale pointer that the main view may already have freed.

I'll have the linked view remember the bitmap it shows (FLinkedBitmap, not owned) and route every link and unlink through a new LinkBitmap method. It looks for the non-owning layer whose bitmap equals that pointer, comparing pointers only and never reading through them. If that layer is current, it uses AttachExternalBitmap as before. Otherwise it re-points that layer's Bitmap directly, or on unlink gives it a fresh owned bitmap, then frees the mask cache and updates the view.

There are two edge cases. If that layer was removed, a new link goes to the current layer and an unlink does nothing. If the linked view holds no link yet, the current layer is the target. RelinkLinkedView should compare against FLinkedBitmap instead of FCurrentBitmap.

The test should link the views, add a layer to the linked view, replace the main view's bitmap, then unlink. At each step it should check which layer shows what, and that the added layer's pixels are unchanged.